On the tax-rate screen, the year columns hold percentages: tax rates on profit and on sales. Today they take any number a user types, because they accept entries like any plain positive figure. Entry there should follow the rules for percentage inputs, and a wrong entry should get the matching hint.

The AddUni_frmEntImp constructor sets the grid's year columns, PrimeiroAnoImp through UltimoAnoImp, to width 11 and format "0.00". It never gives them a column type. So the GradeED validator probably treats them like any other numeric column. GradeED is gaining a Percentual column type, backed by a ValidadorNumeroED in the Acrescimo mode. It has its own hint on rejection and the same separator normalisation as the other numeric types. This screen only has to opt in: a loop over the year columns calling DefineTipoColuna with Percentual, next to the existing DefineFormato.

The label column, column 1, stays as it is. The same opt-in goes onto the other rate screens: variable costs, fixed costs, receipts and the initial inventory's depreciation and credit columns. The framework test already checks each grid column. Its new percentage check should confirm that these year columns report the Percentual validator and reject what it refuses.